Several test files each carry their own small helper that runs a single-value SQL query against the test database and returns the integer result. Two of them are named `count` and go through `db.with(...)`; others are named `scalar` and take `db.lock()` directly. The copies are nearly identical but differ in name and locking path, so a fix or a better failure report in one never reaches the others. I want one shared test-support helper for reading a single integer from a query, used everywhere, with the tests' assertions unchanged.

Today, in the account-adding tests, an anonymous-namespace `count(Database&, const std::string&)` runs `db.with` with a lambda that prepares the statement, calls `step_row()`, returns `i64(0)`, and unwraps the result with `.value()`. The account-removal tests hold a byte-for-byte copy. The migration tests have a free `scalar` that takes `db.lock()`, prepares, steps and reads column zero. The message store, changes and queries fixtures each define a member `scalar(const std::string&)` with the same body against their `db` member. That makes six copies of one idea under two names and two locking styles.

The cause is plain growth. Each new test file needed to check row counts, and copying a few lines was cheaper than finding a home for them. The cost shows now that they exist side by side. If I want one of these helpers to say which query failed, or to behave differently when `step_row()` finds no row, I would have to edit every copy and keep them in step by hand.

I'll add one header under the shared test `support` directory, next to `memory_secret_store.h` and `fake_shell.h`, with a `test::scalar(Database&, const std::string&)` that returns `int64_t`. Keeping `int64_t` matters. Every call site compares against small integer literals in `EXPECT_EQ`/`ASSERT_EQ`, and those should keep compiling and reading the same. I'm choosing the name `scalar` over `count` because the helper reads any single integer, not just `COUNT(*)`. One migration test already reads values that way, and the fixtures already use that name. I still need to decide which locking path the shared version takes. Both existing styles give the same answer for these single-statement reads, so either should do, but I'll check that neither `with` nor `lock` holds extra behaviour these callers rely on.

For the call sites I want the least churn. In the two account test files I delete `count` and rewrite each call as `test::scalar(*db, ...)`. There are many calls, but the change is mechanical and the SQL text stays as it is. In the migration tests, a `using test::scalar;` replaces the free function, so none of its calls change. The three fixtures keep their member `scalar(const std::string&)` as a one-line forward to `test::scalar(*db, sql)`. That leaves their many call sites alone, and members like `is_null` and `flags_of`, which read other column types, stay where they are. Each file gains the include. The build list for the test support code probably needs the new header registered if headers are listed explicitly, and I'll look at that.

On edge cases: every query routed here is either a `COUNT(*)`, which always yields exactly one row, or a lookup the tests expect to hit. So behaviour when no row comes back does not change any current assertion. The queries include FTS `MATCH` clauses with Cyrillic terms and string literals with mixed-case emails. These pass through as `std::string` untouched, so nothing about quoting or encoding changes.

There is no new behaviour to pin down beyond the suites passing as they did. The assertions are the tests of the helper: account rows and keyring refs after adding, folder and message counts after a first XOAUTH2 sync, empty `accounts`, `messages`, `messages_fts`, `outbox` and `op_queue` after removal, and the migration and fixture checks. Any mismatch after the switch would point to a locking or row-stepping difference in the shared helper. I'll build and run the unit and integration test targets to confirm.